Several CLI commands open a user's data set and close it only when they reach their normal end. If a command fails partway, for example with a bad place name, a failed save, or a message list that cannot be written, the data set is left marked as not closed. The next run then warns that the previous run did not close it. This file has its own local wrapper for this, while other commands close by hand and miss the failure paths. Every command should close the data set cleanly however it ends, and all commands should share one way of doing it.

In this file the mail-writing and mail-reservation commands wrap the user in a local OpenUser class. Its destructor calls close() on the CTolDoc, and its save() throws CommandError with the document's error text. The wrapper works, but only these commands use it. Elsewhere, commands such as tree, events and reserve hold a plain std::unique_ptr<CTolDoc> from Session::openUser and call doc->close() at the end. Any exception thrown before that point skips the close. That is why the file-check question shows up on the next open.

Rather than copy OpenUser into each command file, I am moving the guarantee to where the document is handed out. Session::openUser will return a unique_ptr whose deleter calls close() and then deletes the document. Every caller then gets the cleanup without doing anything. A shared helper, saveUser, replaces both OpenUser::save and the repeated inline check of save() against error(). With that in place, the local class can go. commandWrite and commandReserveMail hold a const OpenedUser and call saveUser(*doc). commandWrite's output still reads doc->tree() after the save, which works through the pointer. In commandReserveMail the OpenedList is in an inner scope, so it is destroyed before the user is closed, and the order stays right.

Other files need the same treatment. The manual close() calls must be dropped, because the deleter would otherwise close a second time. The list-opening helper should hold an OpenedList so that the list is also released on failure. commandNewUser can wrap the released result.doc in the same type. A test should run a command that fails after opening, such as reserve-mail with an unknown place. It should then check that the data set reopens without the not-closed warning. A second check should confirm that a successful write leaves no warning either.